Saving a curve's settings into the INI file is not one update. The old section is removed in one pass, and then every key is written in a pass of its own. If another program writes the file in between, or one write fails partway, the file can be left with the section missing or half written. The caller also learns nothing more than true or false. The save should be all or nothing: the old section is replaced by the new one in a single locked update. When it fails, the file stays unchanged and the caller gets the reason.

Today SaveCurveSettings first calls RemoveIniSection. That function takes txt::FileUpdateLock, reads the lines, drops the first section whose line starts with "[section]" (ignoring case) up to the next line starting with "[", and writes the file back if it dropped one. Only then does SaveCurveSettings call os::WriteProfileString once per key. Each of those calls is its own locked read and replace. So one save means the removal plus a dozen or so further rewrites, and the lock is released between every one of them. Another program can write in those gaps. If one write fails, the earlier ones stay, and the section is left incomplete or gone. The result is only a bool folded across the calls, so the caller cannot say why the save failed.

The profile layer now offers os::WriteProfileStrings. It applies a list of ProfileChange entries in one locked read, change and replace, and it takes a `before` callback that edits the lines in that same update. I will collect the keys into a vector instead of writing them, and pass the section removal as `before`. The file then goes from old section to new section in one step, under one lock. I considered keeping the RemoveIniSection-then-write order and only batching the writes, but that still leaves a gap between the removal and the write. I will return os::ProfileSave instead of bool, so callers get the refused changes and the error, and can show Reason(). Its explicit operator bool keeps `if (!SaveCurveSettings(...))` working, but any caller that stores the result in a bool needs a look, and so does the declaration in the header.

The section-dropping loop moves into a helper, DropSection, which both paths share. RemoveIniSection becomes a call to txt::UpdateTextLines with that helper, so it also refuses to replace a file that exists but cannot be read. The old code returned success when the file did not exist. I still need to check that UpdateTextLines treats a missing file the same way when the callback reports no change. The explicit FileUpdateLock and the FileLock.h include go away from this file.

Edge cases. The header match includes the closing bracket, so "[Curve1]" does not match "[Curve10]". Only the first matching section is dropped, as before. The `before` callback sees the lines without the byte order mark, so a section on the file's first line is found even when the file starts with one. The new section still goes to the end of the file, as it did when it was rewritten key by key.

A test should pin down these cases:
- Saving over an existing section that holds stale keys leaves only the new keys, and the other sections and comments stay intact.
- A missing file gets created with the section.
- When another holder keeps the update lock for the whole wait, or the file exists but cannot be read, the file stays unchanged byte for byte and the result carries an error.
- RemoveIniSection on a file without the section writes nothing and still succeeds.